Converting to an output whose relative name starts with a dash, such as -x.pdf, goes wrong: a sibling program that gets that path, or a temporary name built from it, takes it for an unknown option and drops it. Such names should convert like any other, in every format, including password-protected PDFs.

Today ParseArguments only scans the words before the last trailingOperands. Any word there that matches no OptionSpec and starts with '-' is reported as "unknown option … ignored" and put in unknown. So an operand such as -xtemp.pdf, handed on by a sibling with toolbox work, is lost. Checking whether a file by that name exists would be fragile: outputs do not exist yet. I prefer two explicit means instead. The first is an end-of-options marker, kEndOfOptions. After it, every remaining word up to optionEnd becomes an operand unread. The second is a leadingOperands count. Until that many operands have been collected, an unmatched dash word counts as an operand and not as an unknown option.

Empty words before the marker are still skipped, and the first marker itself is never stored. Callers that must pass dash paths need updating to emit the marker or give a count. The header probably needs a default of 0 so existing calls keep their behaviour. A test should run every format to -x.<suffix>, plus a protected -protected.pdf. It should check the OK output and the file type, that qpdf needs password "u", and that no intermediate or temporary file is left.